When the Excel book extraction runs on a document, its answer should no longer report the document's generator string taken from the document properties. That field is not wanted in this step's output. Dropping it also lets this code stop depending on the document-properties interfaces.

Right now ExcelBook::run collects its data and then, just before returning, queries a.document for XDocumentPropertiesSupplier. If the query succeeds, it copies getDocumentProperties()->getGenerator() into out.generator. This is the only place in this file that uses XDocumentProperties and XDocumentPropertiesSupplier. So I take out that block and both includes. The function will then return out straight after the loops, and everything else in the answer keeps being filled as before.

One option is to keep the lookup and just leave the field empty. That would keep an unused UNO query and a dependency that serves no purpose, so I am taking it out entirely. The generator member of Answer is probably removed, or moved somewhere else, in another file. I still need to check its declaration and every consumer of out.generator so nothing still reads it. A test should confirm that run returns the same book contents as before for a sample document. It should also confirm that the code no longer touches document properties, including when the document does not support the properties supplier.